When a note window is resized to fit its paper, it should keep the margin it was created with, even if the margin setting has changed since then. Today, changing that setting can make open note windows resize inconsistently with how they were opened. Separately, the timed end of a brief float should be something other parts of the app can trigger. That end returns a window to its layer, except when the window has the focus or is being dragged.

This header declares fit_note_window, which resizes an open note window around its paper. It has no comment saying which margin is used. I want it pinned to the margin the window was created with, so a settings change does not resize open windows unevenly. To expose that, I'm adding window_margin(App&, label). It returns the stored creation-time margin for a window we opened. For a label with no window of ours, it falls back to what the settings give now, so callers don't need a separate branch. The implementation has to record the margin when open_note_window creates a window, and probably drop it in close_window. Callers that compute geometry should go through window_margin rather than reading settings directly; I still need to look for those call sites.

float_briefly already describes a timed return to the window's layer. I'm declaring that timed step as relayer_later so other code can call it. It keeps the window in front while it has the focus or is being dragged. I'm also documenting end_reveal: it ends one label's float, re-applies the window, and does nothing for a label that wasn't floated. Tests should pin down three things. A margin change after opening leaves fit_note_window using the old margin. window_margin of an unknown label returns the current setting. relayer_later leaves a focused or dragged window in front.